The access specifiers in the `SelectGuard` class sit flush at column zero. This does not match the project's formatting convention, which indents `public:` and `private:` by two spaces inside class bodies. The header should be brought in line so that formatting checks pass and the style stays consistent.

`SelectGuard` is a small RAII helper. Its constructor calls `::SelectObject` on an HDC and stores the previously selected object. Its destructor restores that object if one was returned. Copying is deleted. None of that behaviour is in question. The only issue is that its `public:` and `private:` labels start at column zero. The project's style, probably enforced by a clang-format setting for access modifier offset, expects them two spaces in. The fix is to reindent just those two labels and leave the member declarations and the bodies as they are.

I'm not touching anything semantic. That means no noexcept changes and no move support, so the change is purely whitespace and compiles to identical code. Other classes in the project may have the same flush labels and still need a look, but that is a separate sweep. A test would add nothing here beyond the formatter check passing and the build staying clean.